When the diagnosis front-end (including its Reiter variant) is selected, the answer sets are never reported, so users see no diagnoses. Diagnosis runs should report their results the way the brave and cautious modes already report theirs.

Today modelCallbackOfMode maps FRONTEND_NONE, FRONTEND_BRAVE and FRONTEND_CAUTIOUS to their callbacks. Every other mode falls through to the default and gets nullptr, with a comment saying the diagnosis and planning callbacks are not built yet. The diagnosis front-end now reads hypotheses and observations, builds the translated program, and has a real diagnosisModelCallback that prints diagnoses. So the missing piece is the dispatch. Both FRONTEND_DIAGNOSIS and FRONTEND_REITER should share that one callback; the translation presumably already tells the two apart, so a separate printer per mode does not seem needed.

I need to include the diagnosis front-end's header here so the callback is declared. Planning still has no callback, so I keep the default returning nullptr and reword the comment to mention only planning. A test should run a small diagnosis problem in each of the diagnosis modes, including the weighted mincost sub-mode, and check that diagnoses are printed. It should also check that the none, brave and cautious modes behave as before.